The bounding box of a set of corners is built with six hand-written min/max updates. That duplicates what the box helpers elsewhere in the code already do, so the same logic lives in two places. Have box_of_corners use the shared box logic, with its result unchanged.

Today box_of_corners seeds a BBox with the first corner's coordinates in all six fields. It then loops over every corner, including the first again, and widens min_x through max_z with std::min and std::max one axis at a time. Helpers for a one-point box and for growing a box by a point, box_of_point and extend_box, probably exist or are being added for this purpose. I still need to confirm their signatures and that extend_box takes the box by reference. I also need to check that they keep the same field order and comparison, so the result matches bit for bit. Using them removes the duplicated axis-by-axis code and keeps one definition of "grow a box".

The edge cases stay as they are. An empty corners vector is still undefined, because front() is called first. Visiting the first corner twice is harmless. A test should check that the box of a few corners with mixed signs on every axis equals the componentwise min and max. It should also check that a single corner gives a box of zero size.